The "mic play" sound test builds the application in-process on a real PortAudio device through a special mode of the audio test harness. The test should drive the real olvane program, with the command typed on the console, like the other sound tests. Then the harness can always use its fake device.

At the moment the AudioHeadUnit constructor takes a `realDevice` flag. When it is set, `mDevice` is null, `prepare` is skipped, and a null device is passed to `installAudioDevice`. That routes sound through PortAudio and leaves `device()` unusable, as the header comment warns. The only user I know of is the WAV "mic play" end-to-end test. I am rewriting that test to use `SoundSession`, with the olvane process, the phone peer and the command typed on the console. Once that is done, the flag serves nothing, and it creates a half-valid object whose `device()` must not be called.

So I am dropping the parameter from both the declaration and the definition. `mDevice` will always be a fresh `FakeAudioDevice`, and `prepare` will then only need a null check of its own. Any other caller that passes the fifth argument will stop compiling, so I still need to search for one. The rewritten test should check that the phone receives the WAV samples without the header. It uses non-zero samples so they stand out from the idle input around them.